When settings cannot be saved, for example because the target folder does not exist, the failure does not always reach the user as a settings error. It should, with a message that names the path and the system's reason, and the window should stay open.

Right now SaveSettings builds its TIniFile and runs SaveConnection, SaveWindow, SaveServer and SaveAddresses before the try block. Only ini.UpdateFile() is guarded. The comment says the file is read again at save time, so the constructor touches the disk too. If that read fails, the EIniFileError probably escapes as it is. Callers that catch ESettingsError, such as the close handler, would then miss it. I could add a second try around the constructor, but that would repeat the same translation. Widening the existing block is simpler: construction, the four Save* helpers and UpdateFile all turn EIniFileError into ESettingsError through error.what().

The message text comes from the ini error. I still need to check that it now has the form "Unable to write to <path>: <reason>". The tests should pin down two things. The main window test expects a message box reading "Unable to write to <path>: No such file or directory." with the window still visible. The settings helper should check only the "Unable to write to <path>: " prefix, because the reason text varies by platform.